Plug-ins reach into the whole keeper daemon and even down-cast it to the STC daemon to read or choose the device mode. They should instead see only a narrow view of the daemon. Then they no longer depend on the daemon's concrete classes, and they can be tested without a full daemon.

Right now KeeperSrv::registerPlugin passes `this` to plugin->init. The STC config plug-in then does a dynamic_cast of the keeper to stcKeeperSrv so it can call get_dev_mode and set_dev_mode. So the plug-in includes the STC daemon header and quietly does nothing on any other daemon. I want device mode on the base KeeperSrv as virtual functions instead. The default get_dev_mode returns "" and the default set_dev_mode returns KEEPER_FAIL, so a daemon without modes keeps the "no mode" behaviour the cast gave. stcKeeperSrv's existing methods become overrides.

KeeperSrv then owns a host object, held in a unique_ptr. It is built in the constructor from *this and the engine, and handed to each plug-in at registration in place of the raw daemon. I forward-declare the host class and include <memory>. The plug-in side has to change too: init now takes the host, and the paths come from the service-files helper. A test should confirm three things. A base daemon reports an empty mode and fails to set one. The STC daemon's overrides are reached through the host. registerPlugin still rejects a duplicate type.